The simulator can only stop answering by closing the line (--vanish-after). It cannot act like a controller that hangs: the line stays open, requests keep arriving, and no reply ever comes. Without that, nobody can check how the program handles its reply time-out against the simulator. Wanted is a command-line option that makes the simulator go silent after a chosen number of requests while the line stays open.

The command-line parser already turns --vanish-after into options.vanishAfterRequests. Vanishing drops the line, so the program sees a disconnect. It never runs into its reply time-out on a link that is still alive. The controller side is getting a muteAfterRequests option that counts every complete frame the way vanish does, with 0 meaning never. The parser has to expose it, so I'll add --mute-after and handle it like --vanish-after: takeValue, parseNumber capped at 1000000, the error text "bad --mute-after value '…'", then the cast into the int32_t field. Zero stays allowed because it means "never", unlike --baud, which rejects 0.

The usage text gets longer, so I'll move --log onto the second line. I'll also add one line for each of the two options, so the difference between closing the line and hanging is clear. Tests should pin down three things: the default is 0, "--mute-after 8" parses to 8, and bad values are rejected with that message. On the controller side, a test should check that muted requests are logged but neither applied nor answered, and that a muted controller never counts as vanished.